When DVB subtitles are re-encoded, the empty clearing packet sent after each subtitle gets the wrong timestamp whenever the subtitle has a nonzero display start. It comes out earlier than the subtitle it should clear. Both packets for one subtitle should carry the same timing, so the clear happens at the right moment.

In TSubtitlePath::Out, DVB output takes two passes: the real subtitle, then an empty one with num_rects set to 0 that clears it. The timing normalisation runs inside the loop. On the first pass it folds start_display_time into subtitle->pts, shifts end_display_time down by it, and sets start_display_time to 0. On the second pass the same code runs again. Because start_display_time is now 0, pts is recomputed from the packet pts alone and loses the offset. The clearing packet is therefore stamped too early by exactly the original start_display_time. The end_display_time subtraction is harmless the second time, since it subtracts 0.

I could save and reuse the original start time across passes, but it is simpler to normalise once, before the loop. After that, both passes see the same pts and relative end time. The non-DVB single pass behaves as before, and a subtitle with a zero start offset never showed the problem. A test should encode a DVB subtitle with a nonzero start_display_time and check that both output packets carry the same shifted pts.